Applicant names are not always declined right in the genitive and dative rows. A surname with a short prefix before a hyphen (Тер-Петросян, Бонч-Бруевич, Сен-Жюст, Ибн-Хальдун) should keep the prefix as typed and decline only the last part. A true double surname such as Римский-Корсаков still declines both parts. When the clerk has stored the applicant's sex, it must decide the forms over any guess from the name: Ким Саша as a woman becomes "Ким Саши", as a man "Кима Саши". The card's save, the start-up fill of missing rows and the import must all give the same result.

Three paths write declension rows: PadegSave when a card is saved, PadegSaveMissing at start-up for applicants without a row, and PadegSaveNew during import. The test file only checks them indirectly so far, mostly by counting rows. Nothing pins the actual forms for hyphenated surnames or for a stored sex. The other tests that change alongside, the printed form and the import's reading of "Пол", expect the forms to follow the stored sex. So the declension rows need their own check, and the same check has to run against every path that writes them.

The likely cause is that the declension treats a hyphenated surname as one thing, or declines each part alike, and guesses the sex from the first name and patronymic even when the Abit row carries pol. That guess is fine for Армен Ашотович. It cannot work for Нгуен Тхи Лан or for a unisex name like Саша, and Анна Тер-Петросян must keep her surname unchanged. Each path may also have worked out the sex on its own, so they could disagree. I want one rule that all three share: a known short prefix stays, the last part declines, and a stored pol wins over the guess.

For the test I use one data table and run each row through all three paths in turn. I don't want three separate tests that could drift apart. Each row gives the three name parts, the pol (null, 0 or 1) and the expected genitive and dative strings. The test inserts the applicant and sets pol, typing a null as an int null so the column really holds NULL. It calls PadegSave, then clears PADEG and expects PadegSaveMissing to return 1. It clears PADEG again and calls PadegSaveNew with the names and an optional female flag taken from pol. After each step it compares the stored forms, read as padegRow(id) from the fourth field on, with an empty patronymic showing as "<null>". At the end it checks that no message was raised.

The addAbit helper in this file should write pol as NULL explicitly. That way "no sex stored" is a real state and does not depend on whatever the column would otherwise default to. That helper serves the older tests too. For them the name already decided the sex, so making the null explicit probably leaves them unchanged, but I'll confirm that when they run.

The rows I want cover these cases. Тер-Петросян appears as a man, with no sex stored, and as a woman. Then come Бонч-Бруевич, Сен-Жюст, Ван-Дейк, Фон-Визин, Ибн-Хальдун and Абу-Бакр, some with no sex and some marked male. Римский-Корсаков keeps the prefix rule from swallowing a real double surname. Нгуен Тхи Лан as a woman stays wholly undeclined. Ким Саша appears stored as a woman and as a man, so the stored sex is the only thing that separates the two results. Several rows leave the patronymic empty, so the path with a missing otch gets exercised as well.

Beyond this file, the declension code needs the prefix rule and has to read the stored sex. PadegSaveNew probably needs to receive the sex from the import as an optional flag, and the import has to hand over what it parsed from "Пол". The form printing should then show the row's forms, which its own test checks.